Several source and test files in the audio stream code no longer match the project's formatter output. There are lines past the column limit, one-line lambdas and function bodies packed with several statements, stray blank lines after includes, and include blocks split in ways the formatter would merge and sort. A formatting check over the tree therefore reports differences, and a real change gets mixed up with whitespace churn whenever someone touches these files. The wanted outcome is that every affected file is reformatted to what the formatter produces, with no change at all to behaviour or test logic.

The stream tests have drifted from the formatter's style in a few places. `toneBytes` in the MP3 format test is wrapped after `*` inside the expression, which is not how the formatter wraps it. The `std::equal` check in the Ogg replay test runs past the limit in one line. So does the `kShortened` branch in the suspend test, which calls `WriteBytes` on a truncated copy. The damage table in `StreamDamage` packs "three bytes", "one header" and "cut in a frame" into single-line lambdas that each hold two statements. The noise loop and the byte-filling loop in the scripted `processFrame` both carry a long body on the same line as the `for`.

None of this is a bug. The need is mechanical: the formatter's output and the checked-in text disagree. The cleanest fix is to run the formatter over each affected file and accept its output as it is. I could hand-edit only the lines that are obviously too long, but then the next run would still flag the lambda blocks and the include order, and I'd be chasing it again. Adjusting the style configuration to match the existing code is the other option. That would make every other file in the tree the odd one out, and the newer code already follows the configured style.

The formatter wants these concrete shapes. A long initializer or call breaks right after `=` or after the opening call, with a four-space continuation indent. Multi-statement lambdas expand onto their own lines, with the lambda starting on a new line under its name string. A `for` or `if` whose body does not fit moves the body to the next line, with no braces added. Braces are a semantic-neutral choice the formatter doesn't make, so I leave them out as well.

The same pass touches the sibling files. In the MP3 and Ogg stream sources it drops the double blank line before `namespace`, rewraps `std::min` calls and the `usable_` condition, and expands `Get16`/`Get32` to multi-line bodies. That expansion suggests short functions are not allowed on one line in this configuration. The memory-callback file gets aligned nested ternaries for `MemSeek`. The device test and the test-sound helper get their includes merged into one sorted block. That moves `<gtest/gtest.h>` after `<SDL.h>` and `<vorbis/vorbisenc.h>` after `<unistd.h>`. Include reordering is the only part that could in principle matter, if a header depended on an earlier one. These are independent system and library headers, though, so sorting them should be harmless; a build would confirm it.

The edge cases to watch are places where the formatter might change meaning, and it shouldn't. Ternary chains are only re-indented, and operator precedence in `ApplyDeviceVolume` and `Tone` stays untouched. The gtest streaming `<<` message after `EXPECT_TRUE` must remain attached to the wrapped assertion, and it does, as a continuation of the same statement.

There's nothing new to test, since no logic changes. What should pin it down is the existing suite passing unchanged: the MP3 tone length bounds, the Ogg exact-length and replay comparison, suspend/resume with removed and shortened files, and the damage cases. A format check over the tree should also come back clean afterwards. That check is the real regression guard against this drift returning.